Players cannot do anything with heroes yet. They cannot collect fragments, upgrade or break through a hero, or draw new heroes, even though the growth logic and its settings (draw prices, intervals, materials) are being defined. Each player's logic set should include these hero features so they work in game.

Right now GameLogicLists::RegisterPlayerLogics registers the per-player logic modules one by one. The list includes Mail, Checkin and CheckinVip, and nothing from the growth area. So the hero modules under game/modules/growth (Hero_Fragment, Hero_Upgrade, Hero_Breach and GetHero) exist, but they are never attached to a Player and never run. The fix follows the existing pattern: include their headers and call registry.Register<T>(player) for each one. Wiring them in somewhere else would bypass the PLogicManager lifecycle.

Order might matter. Breach and upgrade probably rely on fragments, and GetHero probably hands out heroes or fragments, so I register fragment first, then upgrade, breach and GetHero. I still need to check how these modules look each other up. The new settings come with them: breach stone, the three draw tiers with their money, interval and hours, and the draw materials. Tests should pin down that a bad value in any of these is rejected and named, for example a negative draw price, an interval too large to fit an int of seconds, or a missing material.